Several script test fixtures each carry their own copy of the code that resets the input and runs the statement loop, and of the `has` and `scalar` parameter helpers. The control-flow tests should use one shared version, so the copies cannot drift apart.

Today ControlFlowTest::run does all the setup itself. It loads the script into `input`, clears the stream state, empties `output`, calls `discardTokenQueue`, clears `statementText`, zeroes `lineNumber`, and then calls `runStatements`. ExecTest has the same sequence and the same static `has` and `scalar` helpers. SolverFixture and BuilderTest have near copies that use `tokenQueue.Clear()` and append a newline. Because the copies differ slightly, a reset step that one of them misses will go unnoticed.

I will give ScriptFixture one run-the-lines helper that restarts the input and runs the loop. `has` and `scalar` move into ScriptFixture, so `scalar` still returns NaN for a non-scalar value. I leave `matrix` and `isInline` here, since only this fixture uses them. `run` passes the script through unchanged and adds no trailing newline, as before. The solver fixture keeps adding its own. I still need to check that the restart path resets output, the token queue, `statementText` and the line count exactly as the old code did. The existing control-flow cases should then pass unchanged.